The test suite can't run under AddressSanitizer. The out-of-memory checks in the Lua allocator test and the atlas chain test ask for SIZE_MAX / 2 bytes, and ASan aborts the whole process instead of letting malloc fail. Those checks should be skipped in sanitizer builds so the rest of the suite can run there.

The ResizedBlocksMoveWithTheSmallerSize test ends by calling ost::lua_alloc with SIZE_MAX / 2 and expects nullptr rather than an exception. In a normal build the allocation fails and the test passes. Under AddressSanitizer the runtime treats a request that large as a fatal error by default and stops the process, so the binary dies before anything is reported. The atlas chain test has the same problem: it calls list.allocate(SIZE_MAX / 2) and expects an ErrorWithCStack with the "Out of memory allocating ..." message.

I could tell ASan to return null for failed allocations through its options, but then every developer and CI job would have to set that. Instead I'm wrapping just these checks in #if !defined(__SANITIZE_ADDRESS__), with a comment saying why. The rest of each test still runs. That macro is defined by GCC. Clang probably needs a __has_feature(address_sanitizer) check before this can count as portable, and I still need to look at that. Under ASan the out-of-memory path goes untested, but normal builds still cover it.